The host-process tests start the host far more often than they need to: several tests launch a separate run only to check one fact, such as the hand cursor over the service strip, the event the strip's click sends, or whether INFO lines reach the console. Some also pin exact pixel positions computed from font metrics, so they break when a font or the panel layout shifts. I want fewer, broader runs that still cover the same behaviour and check what the strips show in relative terms. Repeated log-scanning code should be shared.

Right now the suite starts the host once per narrow question. PaintLogReproducesTheStripsForTheScenario runs without a system and asserts absolute coordinates. The state column's x comes from a 10-point QFontMetrics advance of "运行状态" plus 75, and the y values are fixed at 210, 298 and 342. PaintLogRecordsTheWidgetsOfPanelAndFramework then runs again with "--system s1". InfoLinesReachTheConsoleOnlyWhenVerbose runs twice. ClickOnServiceStripAsksHostForStatusView and MoveOverServiceStripShowsTheHand each take a run for a single assertion. Every run is a whole process with its logs, and the font-derived positions depend on whatever font the machine resolves. That positioning is the widgets' own business and belongs in their tests, not in an end-to-end check.

I'll fold the strip and panel checks into one verbose run with "--system s1", a "--move" to wolcome_middle_widget:10,10, and the paint log. From that one run I can check that INFO reaches stderr, that the scenario's records land in the right columns, that the panel lays the widgets out, and that the middle strip's cursor is PointingHandCursor. Because a system is chosen, the dashboard keeps no room for the server selector, so the old absolute y values no longer hold. I'll check columns relatively instead: "异常" sits 304 to the right of "正常" (status type 2, the next column). The colours stay as they are, and "10:20:30", "42%" and "2.0M" must simply be painted. The bottom strip's x of 730 for "1.0G" and of 1000 for the stopped file system don't depend on the label font, so those stay. One edge case comes from the move: the old loop asserted ArrowCursor on both strips. Now only the bottom strip keeps the arrow, and the middle strip checks the cursor's int value against Qt::PointingHandCursor.

The click and the non-verbose check join the stall-report test, which already clicks the service strip without "--verbose". There I'll assert that the console has no " INFO ". I'll also compare the first event line whole, as id 3000, a -1, b 901 and empty text, rather than just the id. That keeps the old click test's full expectation. The events log must still be exactly two lines, with the stall report last.

Two tests scan the paint log for column-2 cell texts of hpf_table_1398 with the same loop: the users-tile filter test and the logout-of-all test. I'll add a cellTexts helper next to findText and recordOf in the shared kit header. The filter test keeps its own scan for the filtered header flag. In the logout test, question() and answers() both walk the same message-box lines. A single answers() that yields "text|answer" per box covers both. The first run then expects exactly one box with "是否登出全部用户？" answered reject. Enter gives enter then reject, Escape gives escape alone. That also pins down that the text is the same on every box, not just the first one.

Other suites hold the same kind of brittle position checks. The user-kind run's clock and first exchange-board row coordinates and the user-list rights test can be tightened in the same spirit, and the welcome-widget tests take over the detailed behaviour of answers. Those need their own look, but the goal is shared. End-to-end runs assert what the host does, and widget tests own exact geometry.

What the merged tests must still pin down: colours and column offsets of the status records, the bottom strip's fixed positions, the stacking of top, middle and bottom under the tab row at width 1520, the hand after a move, INFO only when verbose, and the exact status-view request on click.